Scripts and front ends that drive `framesift-cli extract` learn nothing while a run is going. The only sign is a progress line meant for a terminal, and it is shown only when stderr is a tty. Callers want a machine-readable notice for each picture as it lands on disk, giving its frame, time, file, how many are done and the total where known. They should be able to choose it with `--progress json` and send it to a descriptor of their choice with `--progress-fd N`. That lets a GUI or pipeline show thumbnails or track a batch live instead of waiting for the run to end.

Today `FrameExtractor::run` reports only through `ExtractProgress`, a periodic summary. Pictures are handed to a `PicturePipeline` that encodes and writes them on worker threads, so the main loop never knows when a given file is actually on disk. A notice sent from the loop at hand-over time would name files that are not there yet, and the file could still fail to write. So I add a second callback, `written`, and drive it from the pipeline's own `onWritten` hook, which fires when the disk has the file. The header already promises that this happens on a worker thread, one call at a time, in frame order. I still need to confirm that `onWritten` gives those guarantees.

The pipeline only knows the file name and how many pictures it has written. So before each `pictures.write` I record the frame number and time in a `pending` map keyed by name, under a mutex, since the workers read the map. If a name is not in `pending`, the callback does nothing. I fill `pending` only when `written` is set, so plain runs pay nothing for it. Frames that are kept rather than rewritten, as with `--resume`, still count toward `done`. For that I keep an atomic `keptSoFar` next to `result.kept`, starting from its value, and add it to the pipeline's on-disk count. `total` is the planned frame count, or -1 in scene mode, where only the end of the run tells how many shots there are.

The CLI side needs two options and a check that the descriptor is really open. It also has to stop drawing the progress line when JSON goes out. Each JSON line should go out in a single write loop so lines are never mixed in a pipe. A test should check frame order, that each named file exists, and that `done` counts up. It should also check the `--progress-fd 1` path with `--resume`, where only the one missing frame is reported.